Today, when Kelvaris starts with an unreadable settings file or setup record, it quietly falls back to defaults. The user never learns why their settings or setup seem gone, because they never see standard error. Start-up should set such a file aside and tell the user on the main page. Temporary files left by writes that a crash cut off should also be cleaned up. The header comments should then describe what Core's construction and destruction really do.

Core::create makes the folders, loads the settings, the setup record, the vault key and the attempt guard, then starts the mirror-check and sweep threads. Today a broken settings or setup file simply gives its default, and the user gets no word of it. I want the loaders to report a file they set aside, and Core::create to turn each one into an "err" notice stored in page.notices. It will also remove write_atomic's leftover temporary files in the data folder. That removal has to happen before Core is shared, because a later sweep could take the temporary file of a write still under way. The header comment on create needs to list both steps and the notice.

The destructor comment only says it waits for the start-up threads. It should also say that the vault key is zeroed on the way out, since the program now lets go of Core when the run ends precisely so that this happens.

A test should write a malformed settings.json and setup.json, build Core, and check two things. First, setup counts as not done. Second, the page notices name both files and where each was kept.